Goods added to a package get a running number so they keep the order they were entered in. Today that number is counted across the whole table rather than within each package. On PostgreSQL, two workstations adding to the same package at the same moment can both take the same number, which leaves that package's order ambiguous. Each package should be numbered on its own, with concurrent additions waiting their turn instead of colliding. Existing databases whose packages already hold repeated numbers need those packages renumbered in the order they currently show.

Version 12 adds BM_TX.XH, numbers the existing rows in their stored order (ctid on PostgreSQL, rowid on SQLite) and installs a trigger that fills a missing XH. On both backends the trigger takes COALESCE(MAX(XH), 0) + 1 over all of BM_TX, not over the row's package. So numbers keep climbing across packages, and a new package starts at 1 only when the table is empty. Worse, on PostgreSQL the BEFORE INSERT trigger reads MAX while another transaction may have inserted and not yet committed. Both read the same maximum and both rows end up with the same XH. SQLite is spared because it writes one transaction at a time.

I want the number counted per package, with WHERE LB = NEW.LB in the MAX subquery on both dialects. On PostgreSQL the writers to a package also have to be serialised. I'll take pg_advisory_xact_lock with two keys: a fixed first key, alongside the existing MigrationLockKey, and hashtext of the package as the second. Because the lock is transaction-scoped, it is released at commit. A second workstation therefore waits until the first commits, and only then reads the maximum, which now includes the committed row. A unique index on (LB, XH) would only turn the race into a failed insert. A lock on the whole table would also make unrelated packages wait. A hash collision between two packages only costs some extra waiting, never a wrong number. I hash lower(LB) because package names probably compare case-insensitively here: a row written as 't1' should join package 'T1' and share its lock. That rests on how LB is declared, which I should check.

The SQL for the trigger belongs in one helper that returns the statements for a dialect, so that version 12 and the new version 14 install the same thing. Fresh databases then get the per-package trigger straight from version 12. Databases already at 13 get it replaced in 14. PostgreSQL can use CREATE OR REPLACE for the function and the trigger. SQLite has no replace, and CREATE TRIGGER IF NOT EXISTS would silently keep the old table-wide trigger, so the SQLite version drops and recreates it.

Version 14 also has to repair data. Only packages that have some XH shared by more than one row get renumbered, using row_number partitioned by LB and ordered by XH and then BM. That way duplicates come out in the order they showed and are broken by goods code. Packages without duplicates keep their numbers, including gaps and high starting values left by the old table-wide counter. The update joins back on LB and BM, which assumes a goods code appears once per package; that needs a check against the table's key. It uses UPDATE ... FROM, so it also needs a check that the SQLite version in use supports it. The new step goes into steps() after holdQueuedDocuments.

Edge cases: a row inserted with an explicit XH bypasses the numbering on both dialects, as before. A package's first row takes 1. The SQLite trigger still runs AFTER INSERT and updates by rowid, so its behaviour otherwise stays as it is.

Tests should seed a database at version 13 with a package holding a duplicate number and another package with no duplicates. Migrating should renumber the first package (A 1, B 2, C 3 from B 1, A 1, C 2) and leave the other at 5 and 6. A later insert under the lowercase name should continue at 4, and a new package should start at 1. On PostgreSQL only, one connection inserts inside an open transaction while a second workstation inserts into the same package. The second must block until the first commits and then take the next number, giving A 1, C 2, B 3.